Running ovdamgrsvc with /INSTALL /SILENT or /UNINSTALL /SILENT hides failures too: when install or uninstall goes wrong, the caller gets exit code 1 and no reason to show. /SILENT should only quiet a success, and errors should always reach stderr. The usage text is also out of date. It only describes systemd. It does not say what /INSTALL and /UNINSTALL do on hosts without systemd, and it does not explain which command channel accepts which commands. Finally, when a pid file is configured, a supervisor reading it cannot tell whether the service is fully up or shutting down.

In InstallOrUninstall, the whole output block sits under `if (!o.silent)`. That one flag therefore suppresses both the success message on stdout and the error text on stderr. Callers use /SILENT because they show the outcome themselves, and a bare exit code of 1 gives them nothing to show. I am splitting the condition. The success message still needs both `!o.silent` and a non-empty message. The failure branch prints on `!ok` regardless of the flag. The return codes stay 0 and 1. The usage string and the /SILENT line need to state this new meaning: nothing is printed on success.

The usage text describes only the systemd unit. The service manager now supports a non-systemd path, selected either by the absence of systemd or by OV_SERVICE_BACKEND=pidfile. On that path, install writes a marker file, ovdamgrsvc.installed, in the program folder, and uninstall removes it. It is also worth documenting the command channel here, since users otherwise have no way to find out. The Unix socket, by default ovdamgrsvc.sock in the program folder with mode 0660, accepts every command. The TCP port answers only S: and I:, unless MasterComm AllowTcpControl=1 is set. I still need to confirm that the socket default and the TCP restriction match what TSvcMaster actually enforces.

In main, the pid file is probably written before master.Start. After that it never changes, so a reader cannot tell a process that is still starting from one that is serving. I will write "running" right after Start succeeds, next to READY=1, and "stopping" after app.exec returns, before master.Stop, next to STOPPING=1. Both writes happen only when `o.pidFile` is non-empty. This mirrors what systemd learns through notify, so the pidfile backend can report the same states. I need to check that WritePid keeps the pid line intact and how the manager parses the state word. Tests should cover three things. A failing /INSTALL /SILENT must still write to stderr and exit 1. A successful /SILENT run must print nothing. The pid file must read "running" after startup and "stopping" during shutdown.